When the planner holds a file, CLI commands like publish still get to work. They write a site, or sync to a server or calendars, and only fail afterwards when they try to save. The refusal should come first, before anything is written elsewhere.

Today a document whose lock is held elsewhere opens fine, and isReadOnly reports it. Only claimForSave refuses, with the message that the file "is open in another copy of Semestra, so nothing was written to it". That check runs at save time. A command that publishes a site or pushes to calendars has already done that work by then, and it leaves output for a file it was never allowed to change.

I want the refusal and its wording in one place. I'll give Document a checkWritable that returns a Status carrying the same message, and make claimForSave's own-path branch use it so the text can't drift. I'm not refusing at open time, because reading a held file must keep working. Instead CommandContext gets openDocumentToChange, which opens and then checks. The writing commands, publish and probably the sync and calendar ones, still need switching to it. The test should run publish on a held file and pin exit code 1, the message, no site folder created, and the file's hash unchanged.